The book CLI can only export the book's whole tree below a position as one PGN game. There is no way to write just one line of moves, such as "e4 e5 Nf3", as a game. That is what you want when sharing a single variation or feeding it to another tool. I want a `book export-line` subcommand. It should take the book, the PGN file, the moves, and an optional FEN start. It should also accept the same tag options and append-or-erase behaviour as `book export`, and, when asked, include the book's comment for each position. An illegal move must be rejected clearly, and the output must be valid PGN.

Today `book export` takes a `TExportOptions` (book, file, FEN, line, erase and the usual Seven Tag Roster fields plus ECO). `ApplyTags` copies the tags and the erase choice into a `TSettings`. `BookToPGNExporter` then walks the tree stored in the book. That walk is the problem for a single variation. It emits everything below the position, and it can only follow moves the book knows. A line a user types may leave the book after a few moves, so I can't get a single line by pruning that exporter's output. I need a path that starts from the moves themselves and uses the book only as a source of comments.

I'll add the subcommand beside `export` and reuse `TExportOptions` and `ApplyTags`, so the tag options, the `--result` check and `--erase` behave the same in both commands. The only new option is a `--comments` flag. The book stays a required positional argument. Before opening it I check that the `.2MD` file exists, so a wrong path gives a clear `EMarvekError` naming the missing file rather than whatever the open call would do.

Move reading needs care. Users type moves in their own piece letters, but PGN wants English ones. I'll use two `TChessParser`s. The reader gets `UseSettingsLetters` and the start position. It parses each whitespace-separated token, accepting either coordinate moves through `CoordinateToNotation` or SAN through `SetMoveText` and `ParseMove`. The writer keeps default letters; before each move I load the reader's current position into it and ask `NotationFor` the parsed move. Only then does the reader apply the move. That gives correct SAN, including castling and check marks, without writing a notation converter. If a token doesn't parse, I throw "illegal move: " with the token, so the user sees which move failed.

For comments, a small helper builds a `TPositionRecord` for the position and calls `FillInEverything` with a `TRichTextBuffer`. It returns the buffer's plain-text lines, or nothing when the book has no record or the comment holds no text. The start position gets its own comment, and each ply carries the comment of the position it reaches. When `--comments` is off I skip the lookups entirely. I close the book before writing the file.

The writing itself goes into a new line exporter in the pgn directory. It is given the settings, the file, the start position, the start comment and the list of plies (text plus comment lines). It has to handle headers, move numbers, a "1..." start when Black is to move from the FEN, the SetUp/FEN tags for a non-standard start, the result token, and appending versus erasing. If it fails I set the result to 1 and return. On success I print "exported N ply/plies to FILE", singular only for exactly one. An empty `--line` simply exports zero plies.

Tests should pin down several things. Exporting "e4 e5 Nf3" with `--white Me --erase` exits 0, prints "exported 3 plies to …", writes the White tag, and writes "1. e4 e5 2. Nf3 *". A second run without erase, from "4k3/8/8/8/8/8/8/4K2R b K -" with "Kd7 O-O", appends a separate game after two blank lines and writes "1... Kd7 2. O-O *". pgn-extract should accept the whole file without errors. Finally, "e4 e4" must fail with "illegal move: e4" on stderr.